The document has no notion of the fundamental, so users can't see a pitch track over the partials or edit by harmonic. The wanted outcome is a way to show or hide a fundamental curve over the partials. It should be tracked from the source sound when that sound can be read, and estimated from the partials when it can't. The status bar should say why when neither is possible. Users also want a Distill Harmonics command that runs as a single undoable step with progress feedback, and a Select Harmonic Number command. Together these make harmonic-based editing possible.

Today the document class owns the partial set, the info map, the undo manager and an optional spectrogram underlay. Its responsibilities are spread over several source files, and the header comment lists which file holds what. There is already a way to find the sound behind the document: SpectrogramSourcePath hands back a path and a channel, or an empty string with a problem message. Nothing in the document represents a fundamental frequency, and no command works in terms of harmonics. That is the gap. Showing the fundamental, distilling harmonics and selecting by harmonic number all need a fundamental curve owned by the document, plus somewhere for the commands to live.

I'm following the underlay pattern. The document gets a std::unique_ptr to a forward-declared ZTFundamentalLayer, and an accessor, Fundamental(), overrides a virtual in the base. That base virtual probably lives in the view-facing interface the view draws from, and I still need to check that it exists there. The handlers go into a new DocumentHarmonics.cpp, and I update the header comment to match. I considered folding this into the underlay, since both depend on the source sound. I decided against it: the fundamental can also be estimated from the partials alone, with no sound at all, so it stands as its own layer.

The source sound has an edge case. SpectrogramSourcePath can return a path for a file that is not readable at the moment. A private helper, ReadableSourceSound, returns the path and channel only when reading will actually work, and otherwise an empty string. ShowFundamental(bool) uses that to pick between tracking in the background and estimating from the partials. When neither is possible it returns false and puts the reason in the status bar. DoDistillHarmonics takes a ZTDistillSettings (forward-declared here), a sound path and a channel; an empty path means estimate from the partials. It has to record exactly one undo step, run under a progress dialog, and return true only when the partials changed, so a no-op doesn't leave an empty undo entry. FundamentalRange prefers the range from the document's own harmonic analysis and falls back to the one last confirmed in the Distill dialog. DoSelectHarmonicNumber(k, mode) takes a selection-combine mode, presumably the same modes the existing selection commands use.

Other work remains outside this header. The menu IDs and the event-table entries for OnShowFundamental, OnDistillHarmonics and OnSelectHarmonicNumber need adding, as does the layer class and its drawing in the view. Tests should check several things. ShowFundamental must fall back to estimation from the partials when the sound is unreadable, and must fail with a message when there are no partials and no readable sound. A distill must undo in a single step. A distill that changes nothing must not push an undo entry. Select Harmonic Number must respect the combine mode against an existing selection.